The monitor's encoder readiness check cannot tell a busy device from a hung one. When a card operation holds the device, the check waits briefly and then reports the encoder ready with "busy". That is right while cards are being written. But if a call into the encoder library never returns, the device stays held for good and the monitor keeps reporting "ready" indefinitely. A held device should still count as ready during normal work. Once it has been held far longer than any card operation takes, it should be reported not ready, with how long it has been busy.

Today CheckReady defers a unique_lock on m_lock, a TFairMutex, and calls try_lock in a loop until the deadline set by wait. If the deadline passes first, it sets detail to the encoder description, the port and "busy", and returns true. The comment gives the reason: the lock is fair and taken for every card, so a device busy for the whole wait is writing cards. OpenPort, Beep, ClosePort, IssueCard, ReadCard and EraseCard all hold m_lock with a lock_guard for the whole library call. So a call into m_encoder that never returns holds the lock forever, and every monitor check after that still reports ready.

I can't fix this by treating busy as not ready. Card writes are normal and would make readiness flap. I also can't make the monitor wait longer, because it must stay quick. Bounding the library call itself isn't possible from here, since a blocking call into the encoder can't be interrupted. What the check lacks is how long the current holder has had the lock. So I replace TFairMutex with a TDeviceLock that keeps the same fair behaviour and also records when it was acquired, exposed through HeldFor(). Every guard in the class switches to the new type. Those guards only need lock and unlock, and CheckReady also needs try_lock. TDeviceLock still has to be written (or checked, if it already exists), and it must keep the fairness the comment relies on. The acquisition time should come from a steady clock and be stored so that another thread can read it safely while the lock is held.

In CheckReady, once the deadline passes, I read m_lock.HeldFor(). If it is greater than stuckAfter, I set detail to the description, the port and "busy for N s" and return false. N is the held duration cast to whole seconds, so it truncates. Otherwise I keep the existing "busy" text and return true. The comparison is strictly greater, so a hold of exactly stuckAfter still counts as ready. There is a race: the holder may release just before HeldFor is read. HeldFor should then report something small, not a stale duration from an old acquisition, so that this case falls back to "busy" and ready. I need to make sure TDeviceLock resets or guards its timestamp on unlock.

The stuckAfter bound is a parameter, not a constant in this class, because the monitor owns the policy. The virtual CheckReady in the base class gains the parameter. Its default body ignores it and still reports "no encoder". THostMonitor::Readiness passes a DeviceStuckAfter of 30000 ms next to CheckWait. Every other override or caller of CheckReady probably needs the new signature as well, and I still need to look for them.

Tests should hold the device lock from another thread, for example with a fake encoder whose call blocks. Held for less than stuckAfter, the check should return true with "busy". Held for longer, it should return false with "busy for" and a seconds count. A free device should take the normal path unchanged. A short stuckAfter in the test keeps it fast.